The session record does not yet say which key settings file the program used, or which key file an operator loaded. When a session is reviewed afterwards, nobody can tell which settings were in force or whether two sessions used the same key file. The record should name the settings file that was chosen at startup. It should also identify each loaded key file by a fingerprint of its bytes, never by the key itself.

Today `LoadDeploymentKeySettings` builds its three inputs inline and passes them to `LocateAndLoadKeySettings`: the `TURNSTILE_CONSOLE_SETTINGS` variable (null when empty), the application directory and the generic config location. Nothing reports which file that search settled on. The window now wants to write a settings-file line at program start, so I need a `DeploymentKeySettingsPath` that answers from exactly the same inputs. Copying the three lookups into a second function would let the two drift apart. Instead I gather them in a small struct in an anonymous namespace and have both functions construct it. The path itself comes from `FindKeySettingsPath`. I still need to check that it makes the same choice `LocateAndLoadKeySettings` does, and what it returns when no file is found, probably an empty string, which the record line should handle.

For the key file, `LoadKeyFile` reads the bytes, hands them to `ReadKeyFile` and then wipes them. So the SHA-256 digest has to be taken before the wipe. I only hash when the size is at most `kKeyFileSize`, so an oversized file gets no fingerprint. `KeyLoadResult` needs a `fileSha256` field in its header, and it stays empty when no hash is taken.

A test should pin down three things. The recorded digest equals the SHA-256 of demo.key's bytes. A file larger than `kKeyFileSize` leaves the field empty. The settings path reported follows the environment variable when that is set. The existing check that the key text appears in none of the written files should keep passing with the digest line in place.